Frames that go past the drawing work budget still cost too much. Once the budget is spent, every later object is still walked, has its matrix and colour transform computed, and has its geometry built. Building shapes, glyphs and drawn graphics is not counted toward the budget at all. Past the budget, the rest of the frame should cost next to nothing, and building geometry should count as work.

Today `Walk::drawObject` only bumps `stats.objects` and then goes on for each object. It composes the matrix and colour transform and recurses. Each draw asks `work.afford`, and only the draw itself is refused. So an over-budget frame still walks the entire tree. It can also build fresh shapes, glyphs and graphics, and that building is not charged. I mean to ask the frame work, before doing anything for an object, whether what remains could pay for any draw at all. If it could not, I return at once and count the object as left out. I use the cost of a quad's edges as the smallest draw. Returning at the object means its whole subtree is skipped. That is fine, because none of it could be drawn anyway.

The check belongs inside the `!describing_` branch, because a describe pass must still see everything. The caches have to charge built edges through `work.charge`. I also raise the per-built-edge cost so it covers shapes and glyphs, not only morphs. A test should run a frame that goes over budget and check that later objects are counted in `leftOut`, not in `stats.objects`.